Unformatted numeric fields (no display format, not currency) go through the full general floating-point formatter even when the value is a whole number, which is the most common case. Whole numbers should skip that work, and the displayed text must stay exactly the same.

Today, when `formatNumber` gets an empty format and a non-currency type, it calls `rtl::FloatToStrF(number, rtl::ffGeneral, 15, 0, settings)`. With 15 significant digits, a whole number below 1e15 in magnitude should come out as its plain digits, with no decimal separator, thousand separator or exponent. So `QString::number(qint64(number))` should produce the same text for far less work. I keep the shortcut local to this function instead of changing `FloatToStrF`, which other callers share.

The guard is `std::fabs(number) < 1e15L` with a strict bound, plus `std::trunc(number) == number`. 999999999999999 takes the shortcut. 1e15 and larger, fractions, NaN (the comparison fails) and infinities fall through to the general formatter. Negative zero converts to a plain "0", and the test has to confirm that this matches the general format. I need `<cmath>`. A test should compare against `FloatToStrF` for integer, double and large-int types, under both '.' and ',' decimal settings. It should cover values on both sides of the bound, fractional values, and qint64 inputs.